The simulation keeps per-vertex state for each level spread across two places: positions sit inside a per-vertex record, and previous positions sit in a separate history record. Tests reach into both through nested member access. The wanted outcome is that the tests read and write a vertex's current and previous position directly per level and index, like the other per-vertex arrays, and keep checking the same behaviour.

Today the hierarchy tests read a vertex's position as `sim.levelVertices[u][v].x` and its previous position as `sim.vertexHistory[u][v].previousX`. Every other per-vertex quantity the tests touch is already a flat per-level array indexed as `[u][v]`, such as `vertexMass`, `vertexFixed` and `vertexForce`. The simulation state is being reorganised so positions and previous positions become plain per-level arrays too, `vertexX` and `vertexPreviousX`, with elements that are probably `Vec3d`. Once that lands, the struct-member accesses here no longer compile. So in this file I swap each access for the matching flat array. That covers the check that restored positions equal `RestPosition`, the `Level0Snapshot` capture of positions and previous positions, and the rigid shift before `ComputeElementCorners`.

I am keeping the tests' meaning exactly. The rewrite is purely mechanical, with the same indices, the same comparisons and the same loops bounded by `vertexCount[u]`. The other test files change in the same way, including one loop that iterated `LevelVertex` objects and now iterates `Vec3d` values. I still need to check for any remaining use of `levelVertices` or `vertexHistory` in code that is not updated yet. The existing assertions serve as the test: snapshot equality, the rest-position check after cutting, and corner translation under a uniform shift should all pass unchanged against the new layout.